The play-terminal table controller can only fill one row at a time from a terminal it is handed. It has no way to populate itself with the full set of play terminals, or with just those matching a given setting value. Each caller has to assemble rows by hand. The table should be able to show all play terminals in id order, or a filtered subset, by itself.

Today ZnTermTbCtrl only declares the pure virtuals initColumns and fillRow, plus the amp-state helpers. The header forward-declares ZnTerminal, which is enough for a const reference. On the manager side, ZnTerminalManage now parses rows into a std::list<ZnTerminal>, sorts it by id, and notifies ListType with that list. Posted terminals come through as TerminalType. So the data already arrives ordered by id. I want two non-virtual entry points on the controller: fillAllTerminals, and fillTerminalsWhere(int value), which keeps terminals whose first setting value equals value. Both loop over the terminals and call fillRow for each.

I put these on the base controller rather than duplicating loops in each subclass, since fillRow is already the per-row hook. The implementations will copy and inspect ZnTerminal members such as id and settings, so a forward declaration is no longer enough and I include ZnTerminal.h. Still to check: terminals with no settings must not match, and the table should be emptied before it is refilled. Tests should pin id ordering and the filter's exact-equality behaviour.